A change run through Database::transaction can be stored half-done. If the engine ends the transaction part-way through the work, for example on a full disk or an I/O error, the later statements run outside any transaction and commit one by one. The caller is then told the change succeeded. A yield to the event loop inside the work can also let another window's statements run inside the transaction. A change must be written whole, or not at all, with the real failure reported.

Today transaction() runs "BEGIN", calls work, and commits if work answered true and no error is set. If the engine rolls the transaction back on its own, the work goes on, and sqlite3 is then in autocommit, so every later statement commits immediately. The final Commit sees no open transaction. If the last statement succeeded, m_error may well be clear, and the answer is true even though part of the change is lost and part is stored. I check inTransaction() after work. If it is no longer open when work claims success, that is a failure.

To give a useful message, I record in setErrorFromEngine the first engine error seen while work runs that leaves no transaction open. I keep it in m_endedBy and report it, falling back to "the change was abandoned". Only the first one counts, because a later message could hide the real cause. I cannot rely on m_errorMessage at the end, since a later successful statement or a different failure may have replaced it. I also add changes() as a small accessor, probably for callers in the track editor.

The event loop is the other leak. DoEvents and YieldToEventLoop call processEvents, so a timer or another window could run statements inside our transaction, and a failure there could end it. A static counter of running works, exposed as writing(), lets the framework skip yielding. It is a counter rather than a flag because works on several connections can run at once.

The test should pin down two things. A zero-delay timer must not fire during the work and must fire afterwards. A trigger that raises ROLLBACK with "database or disk is full" must make transaction() return false with that message, leave no transaction open, and store no part of the work.